Map cells are currently handed out as plain mutable std::string references. This ties every caller to one storage layout for map text, so the cell store cannot be reorganised. Cell access in the door-and-lock handling and its helpers needs to keep working the same way while that storage changes underneath.

Right now this file's Here() returns std::string& from CellAt for the player's position. DoorsAndLocks binds a std::string& to the cell in front of the player, after checking that front lies inside 0..kMapColumns-1 and 0..kMapRows-1. It then calls SwapPair on that cell to toggle "+"/"-" and the double door and slide door codes. CellAt and Game.MapCells(...) now return a CellTextRef by value, and SwapPair now takes a CellTextRef. Because of that, binding the result to std::string& no longer compiles. The fix is to hold the proxy by value in both places.

I'm not changing the door logic at all. The bounds check and the order of the swaps stay as they are. One thing to be careful about is that a proxy copy has to write through to the same cell. Passing `cell` by value into successive SwapPair calls relies on that. So a test should toggle a door in front of the player and assert that the map cell itself changed, and that a second toggle restores the original text.